Each feed's history submenu in the status menu is built in full when the menu is built. If a save happens before the user opens the submenu, the entries it lists may already have been freed. The submenu should list the feed's history as it stands at the moment it opens.

Right now feedMenuItem works out the title in one place. That is the name, else the address, else "Feed", with a hyphen in front when the last check reached no document. It then filters the entries against hiddenEntries when the hide-top-entries preference is on. Finally it builds the whole history Menu up front and attaches it as the submenu. So the submenu keeps pointers to RSSItems captured at build time. A store save between building and opening can invalidate them.

I'll split out displayName, feedMenuTitle, historyEntries and historyMenu. Then feedMenuItem can either fill the submenu right away or leave a fillSubmenu closure. It stays eager by default, so current callers behave as before. The closure holds a QPointer to the feed and returns an empty Menu if the feed is gone. It also copies hiddenEntries by value. That is fine because those pointers are only compared, never dereferenced.

When the history is empty at build time there is still no submenu, so choosing the item opens the site. The controller, or whatever builds the status menu, probably needs to ask for the deferred fill. A test should save between building the menu and opening the submenu. It should check that the submenu then lists the current entries, and that the titles and the hyphen marker are unchanged.